The helper that cuts UTF-8 text to a byte limit without splitting a character is copied word for word into at least two source files, each in its own anonymous namespace. It should live once, next to the other UTF-8 text helpers, so the copies cannot drift apart.

This file keeps a private utf8Beginning in its anonymous namespace, next to cp932Beginning. Another file has the same function byte for byte, and that one cuts the screen-reader description down to kLongestDescription. The function returns the text unchanged if it fits. Otherwise it steps the cut point back while the byte at that point is a continuation byte (top bits 10), and stops at zero. I want a single declaration in the UTF-8 header with its doc comment, and the definition beside appendUtf8 and looksLikeUtf8. Then both files include text/utf8.h and drop their copies. The callers keep the same name and signature, so no call site changes.

The behaviour has to stay exactly as it is. A test of the shared function should pin it down. A limit at or beyond the length returns the whole text. A limit that lands inside a multibyte character backs up to the character's start. A limit of zero gives an empty view. Text that is only continuation bytes also comes back empty when the limit is below its length. Other private copies may exist and still need a search.